When a picture is inserted into a platform area that is narrower than the picture, it comes in at its full natural size and overflows the area. The editor should offer it at the area's width with its height kept in proportion. When the width or height is edited, the other should follow in proportion.

Today the header declares AddPlatform and ProposedPlatformWidth, which read an area's width through ReadArea and catch CommandError when the area has no shape the editor writes. Picture sizes exist only as a struct inside the site-check header, tied to its PictureSizeReader. I move PictureSize into its own document header so both places can share it, and include that header here. Then I add OfferedPictureSize, which returns the real size unless the picture is wider than a known, positive area width. Only then does it shrink the width to the area and scale the height. Pictures that fit, areas that cannot be read, and zero sizes pass through unchanged.

The linked width and height fields need the same arithmetic. So I add ProportionalHeight and ProportionalWidth, the second being the first with the shape swapped. They round to nearest in long long, clamp between 1 and int max, and give 0 for a shape or target that is not positive. Tests should pin down that 3000×2000 in a 400-wide area gives 400×267. A missing area or a zero size should change nothing. A very flat shape should give 1, and an overflowing result should clamp to int max.